The scroll delegate that sits in front of an outer delegate passes on scrolling, dragging and deceleration callbacks, but not the zooming or scroll-to-top ones. An outer delegate therefore cannot supply a view to zoom, hear about zooming, refuse the status-bar tap's scroll to the top, or learn that it finished. These callbacks should be forwarded like the rest.

Today this class overrides only the did-scroll, dragging, decelerating and end-of-animation callbacks. Every other delegate question falls through to the base defaults, so an outer delegate is never consulted. That matters now because the scroll view asks scrollViewShouldScrollToTop on a status-bar tap, reads the answer with value_or(true), and reports scrollViewDidScrollToTop afterwards. Zooming likewise depends on viewForZoomingInScrollView returning a real view. I will declare the six zooming and scroll-to-top overrides here, next to the existing ones, and implement them the same way the other relays in the codebase do.

The key choice is the return values when there is no outer delegate. The zooming view should be null. For scroll-to-top I want to return "no opinion" (nullopt) rather than a hard true, so the scroll view's own default still decides and an outer false is passed through untouched.

A test should cover three things. First, a status-bar tap when the outer delegate answers false leaves the offset in place. Second, clearing that answer lets the tap scroll to the top. Third, a supplied zooming view actually scales. The recorded order of should-top, did-top and did-zoom events should also be checked.